When the user presses OK in the Settings dialog and the settings file cannot be written, nothing tells them, and the changes silently fail to persist. We want OK in that case to show a single message, naming the settings file, that the settings could not be saved. The values chosen should still apply for the rest of the session. A test should cover this, driven through the window's Settings action.

Today the Settings command applies the dialog's values to the view and writes the keys to the settings file. A failed write is probably swallowed somewhere in that path. The user then believes a choice like enabling auditing was saved, and finds it gone next run. The fix is to detect the failed write after OK and report it once through MessageBox. The message should start with "The settings could not be saved in " followed by settings.path(), so the user knows which file to check. The in-memory values should not be rolled back, because the session can go on honestly with what the user chose. Refusing the dialog instead would throw away a valid choice over a disk problem. Where the write reports failure still needs a look: the settings layer has to surface the error rather than drop it, and the Settings handler has to check it.

The test uses the fault-injection hooks to fail the first Rename. That is where an atomic settings save would commit, and this is probably the save path, though I should confirm it. The test ticks auditEnable and accepts the dialog. It then pins down several things: exactly one message box is shown, its text starts with the path-bearing prefix, the view's settings report auditEnable true, and the stored kAuditEnable is still 0. The faults are reset before and after so they do not leak into other tests.